The map command uses its configuration directory argument exactly as typed. Other commands that take the same argument should read it one common way, and map should match them. A directory name should work the same in map as in check, get or set.

Today runMap takes args.first() as typed and passes it straight to QFileInfo(dir).isDir(). If that fails, it prints "no such configuration directory" with the raw text in native separators. Elsewhere, duplicate and import each strip trailing slashes by hand before splitting the target. So each command reads paths its own way. I am moving path interpretation into one shared place in the workspace code, named_path. Map gets the header and routes its argument through resolvedPath before the directory check. That way map cannot drift from check, get, set and compile, which get the same call.

Because of this, the error message and everything downstream use the resolved path, not the raw text. A test should pin down three things. A directory written in any form the resolver accepts, probably including a trailing separator, maps the same as its plain form. The empty-args and extra-args usage errors stay as they are. A missing directory still gives the same error.